The print tests check that a PDF's text copies out correctly in both poppler (pdftotext) and MuPDF (mutool draw). Each test spells out both tool command lines by hand, so the same long invocations repeat in several places. When one of these assertions fails, the message often does not say which reader produced the wrong text. I want each test to run the same check against every reader and to name the reader on failure. That way a regression in one reader's text extraction shows up at once, and adding or changing a reader means editing one place.

Several tests in the Other_Scripts_Print suite confirm that printed PDFs keep their text for copy and paste. MarkedWordsStandOnTheirLineAndCopyAsWrittenInEveryRe..., AJoinerThatStartsALineCopiesWithIt and AnUndefinedByteIsDrawnAsTheReplacementCharacter each call Pdf_Tools::Run twice. One call runs pdftotext with the file and "-". The other runs mutool with "draw -q -F txt" and the file. Each call converts the std::string path with QString::fromStdString inline. The marked-words test does this twice, twice more when c.queue_copies asks for the queue's document.

The problem is duplication plus weak diagnostics. In the marked-words and undefined-byte tests, a failing EXPECT_EQ prints only the two strings. The queued checks add nothing but "the queue's document". So I cannot tell whether poppler, which reads the marked text, or MuPDF, which takes each glyph's text from the font's map alone, went wrong, and those two failures mean very different things. The joiner test already loops over both outputs, but it streams only the raw text, so there too the reader stays unnamed.

My plan is a small helper next to Comment_Line and Without_Direction_Marks. It takes the PDF path and returns a vector of reader-name and text pairs, each name a plain const char*: "poppler" from pdftotext and "MuPDF" from mutool. The comment above it records why both readers matter. I considered a helper that returns only a list of texts, since that matches the joiner test's current loop, but then the name is lost. I also considered a per-reader assertion function, but EXPECT_EQ inside a helper reports the helper's line and makes streaming extra context awkward. Returning the name alongside the text lets each test keep its own assertion and append `<< read.reader`.

Each call site becomes a range-for over the helper's result. In the marked-words test the queued loop streams the reader followed by ", the queue's document". The joiner test keeps its line scan, now over read.text, and its message becomes the reader, ": ", then the full text, so a failure still shows the whole output. The undefined-byte test keeps its expected "' a\xEF\xBF\xBD" "b" literal, compared per reader. The glyph-count assertions before it stay as they are.

One edge case is ordering. Running both tools eagerly inside the helper is fine because every call site uses both outputs anyway. The helper is defined before Comment_Line, so all the tests below can see it. Pdf_Tools::Run keeps the same arguments, so each test extracts exactly what it did before. I still need to check whether other tests in the file call the two tools directly and should use the helper too.

No new test is needed, since the assertions stay the same. What matters is that every reader is still covered, including both readers on the queue's document, and that any failure names its reader. A quick check is to break one expectation temporarily and confirm the message names "poppler" or "MuPDF".